In the iterations dialog, the percentage dial has no solid background and draws its text too large. The horizontal separator rules also come out the wrong length. The dialog should look clean and laid out consistently at every window scale.

Today pctDial_ is built as a DrawingArea with whiteGround set to false. That leaves it non-opaque and skips any fill in paintEvent, so the dial never clears its own area. It also inherits the dialog's default font, which is too large for the dial's labels.

Rule() sizes each separator from Page(page)->width() divided by PixelsPerTwip. This runs while the pages are still being built, probably before the tab pages have their real size, so the length depends on a width that isn't final yet.

For the dial, I'd rather not add a second flag to DrawingArea. Instead I'll replace the bool with the colour to clear to, defaulting to white so the drawing canvases don't change. The dial passes the window colour from palette(), and paintEvent always fills with that colour, which lets the widget be marked opaque. Every other caller of the DrawingArea constructor needs checking against the new signature. I'll also give the dial an explicit Font(6.0).

For the rules, I'll use fixed twip widths: 6135 for page 1 and 5655 for the other pages, less the 120 margin, scaled by Rect like the rest of the layout. While I'm at it, a few label widths and offsets on the other pages also need widening so their captions aren't clipped.

A test should check that the rule widths scale with WindowScale and don't depend on when the pages are sized. It should also check that drawing areas still clear to white by default while the dial clears to the window colour.